When the app is already running and the user launches it again, the running instance handles the launch, but any window that launch raises or focuses does not come to the front reliably. The desktop treats the raise as unprompted and may show an attention hint instead of focusing. The launcher's startup-notification id, or its Wayland activation token, should reach the window that the launch raises. That proof of the user's action makes focus-stealing prevention let the window come forward, as it would for a fresh start.

Today `GtkWindowHandle::post` runs an operation on the main thread when the window still exists. `focus()` then calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. Nothing in this path carries the launcher's startup id or its timestamp. A second launch handed over through the single-instance guard therefore presents its window with no link to the user's click, and the window manager is free to refuse the focus. The shell side now sets a startup id on `GtkApplicationShell` for the span of the `on_launch` handler. Taking it is the job of this file.

My plan is for every posted operation to first take any pending id from the shell through `take_launch_startup_id`, before the operation runs. The id goes to `gtk_window_set_startup_id`, and its `_TIME<n>` suffix becomes `launch_time`. `focus()` then presents with that time and uses `std::exchange` to reset it, so the time counts only once. Doing this inside `post` covers show, focus and any other window operation without touching each one. Because take-by-exchange empties the id, only the first window operation in the handler claims it, which seems right for a single launch. When the suffix is missing, badly formed or has no digits, the time falls back to `GDK_CURRENT_TIME`. A Wayland activation token has no `_TIME` part, so it hits the same fallback.

Tests should pin down the parsing: a valid `_TIME123` suffix, a missing suffix, and a suffix with no digits after it. A further test should show that the id is consumed once and that `launch_time` resets after `focus`.